In solveTables, both solver paths run the same inductance-above-rounding check on the conductor matrix, and each does it while its factorisation timer is still running. The reported factorisation time should cover only the solve, with the check applied once to both paths.

Right now each branch of solveTables calls checkInductanceAboveRounding(m, model->phaseVariables, unknowns.nd()) straight after producing m. In the structured branch that is solveStructured, and in the other it is solveConductorMatrix. Both calls happen before secondsSince(phase) is read. So whatever the check costs lands in r.times.factorisation, and in the structured case subtracting times.fill does not remove it. The check is also written twice with identical arguments, so the two copies can drift apart.

Both branches assign m, and neither uses the check's result before the branch ends. I will make a single call after the if/else, once the timings are recorded. That takes the check out of the factorisation figure without adding a separate timer. The arguments are the same for both paths, and whatever the check does when it fails (probably a throw or a warning) still runs before nodeValues and the electrostatic work, in the same order as before. A test should confirm that an inductance near rounding is still flagged on both paths.